When a file is opened while an edit field has the focus, and the new file is a backup or a version that cannot be written, the fields can show wrong values instead of what is stored. A read-only file should always show its stored values unchanged.

In ViewOpenFile, ViewEnableEdits runs before DocGetData, ViewInitCombo and ViewSetData. When the new file is a backup or DocVersionWritable says no, this disables the edits. If a field has the focus, it reports leaving at that moment, while the fields still show the previous file's values. By then the new document is already open, so whatever handles the leave probably acts on the new file with stale field contents. The old comment hoped this timing kept the field rules away from the new values, but it seems to be the reason a read-only file can show values other than its stored ones.

I will move the enable/disable call after ViewSetData. The leave then happens while the fields hold the new file's data, and the window reads fields back only for a writable file. I still need to confirm that the leave handler really does skip reading for a read-only file. I prefer this to suppressing the leave notification, because the ordering keeps the focus handling intact. A test should focus a field in a writable file, then open a backup or read-only file and check that every field shows the stored value. It should also check that opening one writable file after another behaves as before.